The server's log-sanitising helper, printable, keeps its own copy of the control-character escaping that the protocol's quoted debug form also does. The two can drift apart. One escaping rule should serve both. Quotes and backslashes should still pass through unescaped in printable, and log output should not change.

Today printable walks the text itself. It writes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \u{hex} through snprintf, and copies everything else as is. protocol::quoted does the same control escaping with fmt::format, and it also escapes double quotes and backslashes before wrapping the result in quotes. That is two copies of one rule. I want to pull the escaping loop in the protocol code out into escape_control, with a flag that says whether quotes and backslashes get a backslash. quoted then becomes a wrapper that passes true and adds the surrounding quotes, and printable becomes a one-line call that passes false. I prefer this to having printable call quoted and strip the result, because stripping cannot undo the escaped quotes.

The hex form should come out the same. snprintf's %x and fmt's {:x} both give lowercase hex with no padding, and that branch only runs for non-negative char values, so casting to unsigned cannot widen the value. The new function needs a declaration that server code can reach, probably in protocol/debug_text.h, and I still need to check that. After this, cstdio is no longer needed here. Tests should pin down that printable leaves " and \ alone and gives \n, \u{1b} and \u{7f}, and that quoted's output does not change.